Several worker threads can load pictures in parallel, and each one may decode a huge image at the same time. Big panoramas or other images that are not reduced while decoding can then multiply memory use to hundreds of megabytes per worker. At most one such heavy load should run at a time.

Today LoadPictureForView opens the file, sizes it, calls PlanDecode and decodes, with nothing to stop every thread in Workers() doing this at once. A small JPEG shown at its reduced size is cheap. A 16000 x 12000 PNG decodes whole, and several such decodes running together can exhaust memory. I want a pure, testable predicate that estimates the decoded size. JPEG and JPEG 2000 reduced to `need` come out at most twice `need` in each direction, and every other format decodes at full size. At 4 bytes per pixel, a result at or above the bound counts as large. An invalid or empty full size must count as large, because nothing is known about it yet.

Loads judged large then wait for a single shared turn. The wait has to give up when the load is cancelled. A very big file should also take the turn before it is even opened. The test pins down the boundary cases: a reduced photograph is not large, the same panorama as a PNG is, a JPEG panorama shown big is, no requested size means the full size is used, an unknown size is large, and 8191 x 8191 stays just under the bound.